Under PyPy, initialising the extension module leaks memory, because the way the module's `__version__` string is attached keeps a copy of the text that is never freed. The module should still expose the build's version as `__version__` but without leaking, matching how the other names in the module are set up.

Right now `initialise` sets `__version__` with `PyModule_AddStringConstant(module, "__version__", MIRLAXON_VERSION)`. On CPython that is fine, but PyPy's implementation holds on to a copy of the text and never releases it, so every import leaks. Every other name here already goes through interned strings, so the fix is to do the same here. I build the attribute name and the value with `PyUnicode_InternFromString`, keep both in `PyRef` so they are released, and set the attribute with `PyObject_SetAttr`. A plain `PyModule_AddObject` would also work, but it has awkward reference-stealing rules, and using interned strings keeps this consistent with the rest.

For errors, I only intern the version text if the name succeeded. A null from either call, or a negative return from `PyObject_SetAttr`, falls through to the existing fetch/restore path and returns `nullptr`. A test should check that `module.__version__` equals `MIRLAXON_VERSION` and is a `str`. If possible, it should also run under PyPy and check that repeated initialisation does not leak.